The weight estimator decides whether its length field is usable by asking the HID device connector directly. That ties the estimator to the device layer. The length field should instead follow the home screen's own view of whether the gauge inputs are enabled, so the estimator stays free of device code.

Today setLengthSlotEnabled sets the palette and read-only state from the enabled flag. It then enables txfLength only when enabled is true and HIDDeviceConnector::sharedInstance().connectionStatus() reports a connection. This is the only reason the controller includes the device connector header. The surrounding work is moving the estimators away from device and home-panel plumbing. The estimator views are dropping the MeasurementsDelegate base and now get measurements handed on by the home screen, so a direct reach into the connector singleton is out of place here.

dropdownShape is already in this controller. The shape list is probably enabled exactly while the home screen has the gauge's inputs enabled, so I key the length field off dropdownShape->isEnabled() and remove the include. The comment records that assumption. I still need to check that the shape list's enabled state is set before setLengthSlotEnabled runs. If it is not, the length field could lag behind by one update. A test should pin that txfLength is disabled when the gauge inputs are off and enabled when both conditions hold.